The window opens at whatever width and height the settings file holds. That can be an odd size, a zero or negative one, or one larger than the screen, and then the window cannot be used or left through its own size buttons. It should always open at one of the sizes those buttons give, one that fits on the screen.

Today LoadSettings reads the size from the settings file and hands it straight to SetWindowSize. The steps module offers sizeStepUp and sizeStepDown, which work from the current width, and cornerEllipse, so nothing maps an arbitrary size onto a step. A hand-edited file such as 700×500, 0×0, or a width near the int32 limits therefore sticks. A size larger than the screen leaves the window buttons out of reach. Clamping width and height on their own could still give a size that is not a step, and the step functions key on the width. So I snap to a whole step instead.

I'll declare nearestSizeStep(wanted, screen) next to the other step helpers. It skips any step wider or taller than the screen, measures the distance by the sum of the width and height differences in 64-bit so extreme values don't overflow, and falls back to the smallest step when none fits. LoadSettings passes in the screen bounds. The start-size tests need updating: 700×500 now opens at 640×480, 1024×768 on an 800×600 screen opens at 800×600, and a 400×300 screen gets 512×384 placed at its corner.